When the PLC host process is killed (for example with SIGKILL, or after a crash), its System V shared-memory segment stays behind under the configured key. The next start then fails because creating the segment finds the key already taken, so someone has to remove it by hand before the host will run again. A segment left with no process attached should be cleared, and the host should start and cycle as usual. A segment that a live process still has attached must keep its key, and startup must still fail with a clear "File exists" error.

Today HostSegment::Create makes a new, zeroed segment under the key and returns false with a message when the key is taken. Its header comment says only that, besides failing when the segment cannot be made. So a segment left over by a host that died without running its cleanup blocks every later start, even though nothing uses it. The cause is that Create treats any existing segment under the key as someone else's, whether or not a process is attached.

The segment's own attach count tells an abandoned segment apart from a live one. When no process is attached, Create can remove the old segment, say so on stderr, and create the fresh one. When a process is attached, it should keep today's failure so the message still contains "cannot create the host segment: File exists". I would rather do this than remove whatever sits under the key, since that could pull the segment out from under a running host or a running client. I would also rather not use a different key, because the client finds the segment by that key. The update to the Create comment in the header follows from this. I still need to check the Create implementation to confirm the exact wording of the new stderr note about a segment an earlier host left.

One edge case is a leftover segment of a different size from ours. The test creates one of 4096 bytes, so removing it must not depend on the size matching. Another is an attached holder. That one must stay untouched, and the test detaches it and removes it with IPC_RMID so no debris is left for later tests.

The test uses a separate key, kKey + 5, so it cannot collide with the other cases. It creates the leftover directly with shmget using IPC_CREAT | IPC_EXCL and runs the host for 20 cycles, once without an attachment and once with this process holding the segment via shmat. For the abandoned case it checks exit code 0, the removal note, "cycles 20 ", and that the key has no segment afterwards. For the held case it checks a nonzero exit and the "File exists" message. This needs the sys/ipc.h, sys/shm.h and cerrno includes. The rest-position check in the first test's joint loop just gets rewrapped.